The installer cannot yet finish an update when a file it has to replace is still in use. In that case it has to arrange for the swap to happen at the next start of Windows and then ask for a restart. The way it does that differs between the NT family and the Windows 95 family, and it needs the current folder and short path names as well. The POSIX test backend has to support all of this. Tests then need to be able to see which moves and profile entries were queued, choose which Windows family the run acts as, and control whether a restart is granted.

The Os interface is gaining Version, DelayedMove, WriteProfileString, CurrentFolder, ShortPath and RequestRestart. Win32Os maps these onto GetVersion, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, WritePrivateProfileStringA, GetShortPathNameA and ExitWindowsEx. PosixOs, the backend the tests run on, has to implement them too, or it stops compiling as a final override of Os. There is no reboot on POSIX to act on, so the useful thing is for PosixOs to record what would happen. That gives two vectors: delayed moves kept as (from, to) pairs in call order, and profile strings kept as a small struct with defaulted equality so tests can compare whole entries. Both come with const accessors.

Version defaults to 0x0000000A. That value has the high bit clear, which reads as the NT family, and a setter lets a test switch to the Windows 95 path. RequestRestart counts every call and returns a flag that starts false, so by default no test reboots anything, and a test can grant the restart when it wants to follow that branch. DelayedMove and WriteProfileString always succeed here. Failures are injected by FaultyOs, which is getting a predicate-based FailWhen that matches call text such as "DelayedMove from to". CurrentFolder and ShortPath belong in the source file: CurrentFolder wraps getcwd, and ShortPath returns the path itself when stat on the native path succeeds, or empty when it fails, which mirrors GetShortPathNameA. I need to add vector and utility to the includes.

Tests should pin down three things. An empty `to` must be recorded as-is, since it means delete. The order of moves must be kept, because an old file has to be moved out before the new one moves in and there is no replace flag. The restart request count must match the number of calls, whether or not the restart is granted.